When a persistent entry is deleted, an open session that matches it is marked not persistent. If the same entry is then added again, for example by a CHAP change that rewrites the entry, that open session keeps showing as not persistent. It should show as persistent again straight away, carrying the entry's boot setting, so the adapter's state matches what is saved.

The delete path in the adapter emulation already walks the logical HBA's sessions. It clears the persistent flag on every open session that matches the deleted entry, so the test can see kSsnFlagNotPersistent on the open session. add_persistent stores the entry and records it, but it never touches the open sessions. A re-add therefore leaves the session looking not persistent until it logs in again.

I want the same match the delete uses, applied the other way: target name, ISID qualifier, initiator name, and the first connection's destination address and port. A session with no connections is skipped. For each match I set persistent, copy the entry's boot flag, and record both under the session's path. I reuse that exact match so delete and add stay symmetric. In the login test I check the flags after the delete, re-add with kLoginFlagPersist | kLoginFlagBoot, and expect the open session to read kSsnFlagBoot. I then delete again so the logout that follows runs as before.